Our RTF reader ignores multi-column sections. A document with a \cols section, a \colsx gap, a \linebetcol rule or \column breaks loads as one long single column. The column layout is lost, and saving the document drops it for good. The reader should record each paragraph's section columns (count, spacing, line between), note where a new section begins, and note a column break before a paragraph. Text boxes should stay outside any section's columns. A column break inside a table should behave as a line break. That way a two- or three-column document survives a round trip and can be laid out properly.

Today the reader maps \sectd onto the same handler as \sbkpage, so all it does is set FSectionPage to true. \cols, \colsx, \linebetcol and \column have no entries in the word table, so they are skipped. EndingParaFormat already folds FPageBreak, and FSectionBreak combined with FSectionPage, into PageBreakBefore, then clears both flags. Apart from that page break, a paragraph keeps no trace of its section. The paragraph format is gaining Columns, ColumnSpace, ColumnLine, SectionBefore and ColumnBreakBefore, and the writer and layout checks will read those. My job is to fill them in.

The reader needs section state alongside FSectionPage: FSectionColumns, FSectionColumnSpace and FSectionColumnLine, plus a pending FColumnBreak. \sectd gets its own handler that resets everything to RTF's defaults: a new page, one column, 720 twips between columns, no line. \cols is clamped to 1..MaxColumns (45). \colsx is clamped to 0..MaxIndentTwips, the existing bound on lengths. \linebetcol uses On(H, P) like the other toggles. These values belong to the section, not to the paragraph, so \pard must not reset them. I think that's why they live on the reader rather than in FState; I should confirm \pard leaves them alone.

\column is the delicate one. It only applies in the Text destination. Inside a table row that already has cells, a column break can't end the paragraph without breaking the row, so I turn it into a line break, Special(u'\v'). The writer makes the same choice and won't emit \column for a row. Anywhere else it ends the current paragraph if that paragraph has begun (FParaStarted or text pending), the way a page break does, and leaves FColumnBreak set for the next one. A \column at the very start of a paragraph therefore doesn't produce an empty paragraph.

In EndingParaFormat I'll copy the section state into the format before FSectionBreak is cleared. SectionBefore takes FSectionBreak. ColumnBreakBefore takes FColumnBreak through std::exchange, which clears it in the same step (this needs <utility>). I'll skip all of this when FInBox is set: a text box's paragraphs belong to no section's columns. A pending column break should wait for the next body paragraph rather than be used up by the box.

A smaller point is \trowd. RowRightToLeft now rides on FRow, which \trowd resets, and I want to know whether a row set its own direction. So \rtlrow and \ltrrow set a new FRowDirection flag and \trowd clears it. Whatever reads that flag is outside this work and still needs a look. Here I only keep it accurate.

Tests should pin down several things. \sectd\cols2\colsx360\linebetcol gives every following paragraph Columns 2, ColumnSpace 360 and ColumnLine true. A later \sect\sectd\sbknone puts SectionBefore on the next paragraph and resets it to one column without a page break. \cols0 clamps to 1 and \cols99 clamps to 45. A \column mid-paragraph splits it, with ColumnBreakBefore on the second part only. A \column in a table cell gives a '\v' and leaves the row intact. Text box paragraphs keep the default columns. And writing then reading a two-column document gives back the same formats.